`ctsvc delete` removes a contact or person by writing straight to the database. It does not go through the phonebook the way an application would. As a result, deleting a SIM person never reaches the card. Deletion should follow the same phonebook path that `update` now uses, so a SIM person is also removed from the card and the tool matches what applications do.

Today `RunDelete` lives in the show/list/favorites file. It reads the id with `PrimaryArg`, and with `--person` it calls `CtSvcDbPersonDeleteRecord` on a handle that is always built with `CTSVC_USE_TYPE_PHONE`. Without the flag it calls `CtSvcDbPrimaryDeleteRecord`. Besides returning kExitUsage for a bad id, its failure path is "nothing deleted: no such person/contact", and on success it prints the id with "deleted": true. Because the handle is always phone-typed, a SIM person is never treated as one, and the card is never written.

`ApplyUpdate` has just moved to `CCtSvcStoredContactInfo` plus the phonebook, with `StartSimPhonebook`, `SimAnswer::OnPhonebookSet` and `AddCardAnswer` for card writes. So I am taking delete out of this file rather than patching it with a device-type branch, and it will probably sit next to update and share those helpers. The file's header comment drops "delete". The `RunDelete` declaration and the command dispatch probably stay, but both need a look.

Tests should cover these cases:
- Deleting a phone person still reports it deleted.
- Deleting a SIM person removes the card record and reports the card's answer.
- A missing card fails cleanly.
- An unknown id still fails.